The annex preview benchmark only measures how long it takes for the preview window to appear with its first pages drawn. It does not measure how long it takes to reach and show the last page, and that can be the slow part on a long annex. I want the benchmark to report that time as a separate figure, so slow paging through the preview is visible and can be tracked.

Right now previewSeconds starts a zero-interval poll timer and runs the preview job. On each tick it looks for the active modal widget. Once that widget is visible, it grabs it to force a full paint and records the elapsed time, but only the first time, since it is guarded by shown < 0. Then it closes the window. The timer keeps polling after that, which is harmless but pointless. Only one number comes back. To get a second figure, I want the helper to return both times, so I'll replace the double with a small struct holding shown and lastPage, each defaulting to -1.

After the first grab, I look up the preview's page spin box by object name, pageno. If it is there, I restart the timer, set the box to its maximum, grab again so the new page really paints, and record lastPage. If the box is missing, lastPage stays at -1 and nothing breaks. I stop the poll as soon as the window is found visible, so it cannot fire again while the window closes. The caller in the annex benchmark needs to read t.shown for the skip check and for x_bare_all, and add a last_page_s counter. Whether the preview's spin box really carries the name pageno still needs a check. A test should confirm that last_page_s is non-negative when the box exists.